The result file lists each row that ran, but it says nothing about the check of a row's installer. When a package names a SHA-256, signer or thumbprint, the programs that read the file cannot see whether the check passed or why the installer was refused. They also cannot see which values were expected and which were found. Each row whose installer was checked should carry that record, with every value given only when it is known.

Right now ResultJson writes each step with fields that end in exitCode, result, started and durationMs, and nothing about its installer's check. RunStep now carries an optional Integrity record. It is none when the package named nothing to check. The record holds the refusal text, the expected and found values, the trust verdict and a read error. I want a nested "integrity" object after durationMs, and only when the record exists, so rows without a check keep their current shape. Inside the object, "passed" comes from Refusal being empty. "reason" is written only when refused, using the fixed refusal texts so readers can match on them. Each expected/found pair is written only when the optional is set. An empty found string is set, so it still appears as "" and is not dropped. That is how a missing signer shows. signatureStatus is a number, but I write it as "0x" plus eight hex digits, because readers know trust verdicts like 0x800B0100 in that form. That needs HexText from number_text.h. readError appears only when it is non-empty.

A test should cover four cases. A row without a record must end at durationMs. A passed row shows only its hashes. A refused signer row shows escaped quotes, empty found values and the hex status. An unreadable row shows a non-ASCII read error encoded as UTF-8. The header comment describing the format also needs the new object spelled out.